The memory panel in the status bar is too wide. It reads "Memory: 12.8 GB of 18.3 GB", or the Polish equivalent, and crowds the narrow bar. It should show a compact "RAM: 12.8/18.3 GB" in both languages, naming the unit once. The tool tip should keep spelling out the full text.

Today `memoryText` fills `Msg::MemoryStatus` ("Memory: %1 of %2" / "Pamięć: %1 z %2") with two full `gigabytesText` results, so " GB" appears twice and a word joins the values. I change the message row to "RAM: %1/%2" in both languages. For the panel only (when `hint` is false) I chop the trailing three characters off the needed figure, so "12.8 GB" becomes "12.8" and only the available figure keeps its unit. The hint path keeps `MemoryStatusHint` and both full figures. I prefer this to adding a unit-less option to `gigabytesText` because the change stays local. Still, `chop(3)` assumes the needed text always ends in exactly " GB". I should check what the `true` argument does and whether that suffix ever differs.

The enum comment and the `memoryText` doc comment in the header need to describe the new form. A test should check that the English panel text uses '.' and the Polish one uses ',', for example "RAM: 12.8/18.3 GB" and "RAM: 12,8/18,3 GB". It should also check that the hint text is unchanged in both languages.